The amount entry behaves the same way on the CDF book screen and the order screen. It shows the capital amount as you type, tidies leading zeros when you leave the field, and warns "金额格式错误" on a refused key. Today each screen wires this up by hand, so the two copies can drift apart. I want a single shared definition so every amount field behaves identically, and future screens get it for free.

In CDFBook's constructor, m_amount gets setAmountFilter(true) and then three hand-written connections. textChanged runs CMyTool::CapitalAmount and writes the result into m_capital. focusLost rewrites non-empty text through NormalizeLeadingZeros. amountKeyRejected pops Msg::show with "金额格式错误". OrderScreen repeats the same three connections for m_fields.at(m_amountField). The shared Ui helpers already build labels and fields via Ui::field, so a companion helper there is the natural home. It takes the amount edit, the capital label and the screen to parent the message box. Both constructors then reduce to one call. That is better than a CMyEditCtrl subclass, because the capital label lives outside the edit and the screens create these pieces differently.

The helper turns on the amount filter itself. CDFBook's own setAmountFilter call then becomes redundant and goes. For OrderScreen I still need to check whether the filter is already set elsewhere, since it becomes set through the helper either way. Each connection now uses the object it touches as its context: the label, the edit or the screen. The lambdas then die with what they capture instead of with the screen. The shared helper source needs CMyTool and Dialogs includes. A test should pin down three things: typing a valid amount updates the capital label, losing focus normalises leading zeros but leaves an empty field alone, and a rejected key shows the error on the given screen.